Two assertions in the job-selection tests sit on lines longer than the project's formatting width. One concatenates the quantity, back-order and description fields, and the other joins the part caption with the quote label. They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the formatter and passes style checks cleanly.

In TakesEveryLineOfTheJobInTableOrderWhereverItLies, the EXPECT_EQ joins txtQty, txtBO and txtDes text on one line, then compares it against "2000Flyer back" on the next. In ANullFieldOfALaterLineKeepsTheEarlierValue, Label4 text plus txtQuote text and the expected "Description:Quote No: " all sit on one line. Both lines are probably past the column limit the formatter enforces. The assertions themselves are fine, so only the layout needs to change.

I break each long line the way the formatter would. The three-field sum breaks after the second `+`, and the continuation is indented four columns past the first operand. For the quote check, the expected string moves to its own line, aligned with the first argument. The expressions, operand order and expected strings all stay exactly as they are, so the tests pin down the same behaviour. No other code needs to change for this. Running the formatter over the file afterwards should report nothing left to change.